The link-fault test file still has comments that say "Timer1" even though the code names that timer by its role, SessionTimer::ReadRequest. Readers have to guess which timer is meant. The comments should use the same role-based wording as the code so they stay clear.

In answerReadBack, the helper calls tick(SessionTimer::ReadRequest), but the comment beside it says Timer1 asks for block 1. In everyRequestStartsTheReplyTimeout there is a comment saying a malformed reply is asked again on the next Timer1 tick. Both comments use an old numeric name while the code uses the enum. I'll reword both to "the read request tick" so they match SessionTimer::ReadRequest. That is better than adding the enum name in parentheses, which would leave "Timer1" in the file.

Only comments change, so the session setup, the ReplyTimeout checks and the readStep comparisons behave exactly as before. The existing tests should still pass with no edits. Other files in the project may still say "Timer1" in comments or messages. I should grep for it and fix those the same way, but that doesn't affect this file.